A response body that arrives a few bytes at a time never ends the request. Each piece re-arms the per-phase timer, so a slow or misbehaving server can hold a client POST open indefinitely. The whole exchange, from sending the request to the last byte of the answer, should have its own overall limit. When that limit is hit, it should fail as a timeout, and the error text should say that the overall limit was the cause.

The client arms a timer per phase and re-enters the body phase on every piece of data. So a server that sends one byte well inside the phase limit keeps the request alive forever. I add a second single-shot timer on the reply. It starts once sending begins (upload progress, request sent, or metadata changed) and stops on finished. When it fires it marks the watch as fired and past the deadline, then aborts. Because `timedOut` is set, the outcome still reads as a timeout. A separate flag lets the error text say "in all while" plus the current phase, so it is not confused with a phase stall. Folding the deadline into the phase timer itself would lose the phase distinction, so I keep the two timers apart.

To test this, the fixture server needs a trickle mode. It sends headers with a large Content-Length and then writes one space every `delayMs` from a timer owned by the socket, so the timer dies with the connection. `_onReadable` must not treat `delayMs` as an initial delay for this mode, because here it is the interval between bytes. I clamp that interval to at least 1 ms. The test sets a 50 ms drip, a 300 ms phase limit and a 900 ms deadline. It expects the error text to end "in all while receiving the response" and `readReply` to throw `HttpNot200Error` with `noResponse`.